Pages often spell an internal link in a different letter case than the file on disk. The link checker should still resolve such links, and the link-classification harness needs to exercise the broken-link check with a differently-cased spelling so this is covered.

Today `ClassifyLink` takes the `backslashed` form of the link and gets `kind` from `isLinkInternal`. For internal links it calls `isLinkBroken(backslashed)` with that one spelling only. If the result is anything other than `kLinkBroken`, it goes on to check `LinkFolder` and the media row. So the harness never feeds the checker an alternate letter case. `isLinkBroken` now accepts extra arguments, including a spelling to try. I pass `nullptr` for the two in between and hand it the recased copy.

I build `spelled` from `backslashed` by uppercasing ASCII lowercase letters, but the loop steps by two, so only even positions change. Why the string is walked that way is unclear and still needs a look against how `backslashed` is built. Non-letters stay untouched. The rest of the internal-link checks stay as they are. A test should pin down that a link whose stored name differs only in case is not reported broken. It should also confirm that a link that really is missing still comes back `kLinkBroken` whatever its case.